If a device does not answer when the control panel reads its device list, and another writer later stores that device as the selected one, the panel treats it as gone. It then overwrites the stored choice with its own selection. The panel should look for the device again and keep the other writer's choice.

Today, SyncSelection reads the stored selection under the settings mutex and looks it up in m_DeviceList. If the device is not found and no host holds the driver, the panel makes m_ListSelection current and writes that selection back with m_RegUtil.SetSelected. A device that merely stalled during the probe, or one that arrived after the list was read, is wrongly treated as vanished, and the other writer's choice is clobbered. The panel's list is stale, not authoritative. So I'll mark the stored device as unlisted, leave the mutex scope, trace the event, call RefreshDeviceList and return. After the reread, a device that is truly gone still falls back to the first device unless the driver is in use. I need to confirm that the refresh path does that. I also need to check that it cannot keep rereading forever when the stored device never appears.

The test attaches two devices and stores the first. It makes the second device's model stall once, so the panel lists only one device. It then stores the second device and waits for the list to grow to two. It checks that the stored selection is still the second device and that its row is bold.